Freeing a large JSON tree first gathers every value it will free into one pending list. A wide array of many items therefore allocates a second list the size of the whole array just to be destroyed. Freeing should need memory only in proportion to nesting depth, still never recurse, and still free the last item first.

Today FreeTree keeps a pending vector. Each value it pops hands all its children over through MoveChildrenTo and is then destroyed empty. That avoids recursion, but the vector grows with the number of siblings still waiting, so a flat list of many items copies all its pointers into a new vector before any is freed. I want to take one child at a time instead: a virtual TakeLastChild that returns the last owned value, or null when there is none. FreeChildren(owner) keeps only the path from the owner down to the current value. It descends while a child comes back and pops (destroying) a value once it is empty, so the extra memory follows depth, not width. The customlist and objectmethod destructors call FreeChildren(*this), so destroying any value anywhere stays flat. A popped value's own destructor finds nothing left to take.

Because the destructors do the work now, SetItem can just swap and let the old or rejected value drop, and DeleteItem can simply reset. Any other subclass that owns values probably needs a TakeLastChild override too, and I still need to check for one. Tests should free very deep nesting without stack overflow, free a wide array, keep the last-first freeing order, and check that SetItem with an index out of range still discards the value.